Drawing the meter's value text through the fast glyph placement path can misbehave. A glyph looked up for a character can refer to storage that is no longer valid by the time it is used. This shows up as wrong glyph indices or advances, and can possibly crash. The fast path should always work on valid glyph data. It should also stay off until the face has supplied its font, so that value text is still drawn correctly.

In PlaceGlyphs, the `glyph` helper returns a `const TGlyph &` into the mutable `FGlyphs` QHash. On a miss it builds a fresh `TGlyph g`, and probably inserts it into the cache before returning. The loop keeps `g` from `glyph(c)` as a reference, then calls `glyph(b)` for the previous character when a pair has not been checked. If that lookup grows the hash, the earlier reference can dangle. The same can happen if the miss path hands back a reference to its local. After that, `g.Index` and `g.Advance` may be read from freed storage. Storing pointers or re-looking-up `c` after `b` would be fragile. `TGlyph` looks small, so I make the helper return by value and hold both `g` and `first` as values. A copy per character is cheap next to the `LayOut` shaping call that it guards.

Alongside this, `FShapeAlways` in the header starts as true until the face gives the font. This keeps PlaceGlyphs returning false before `FValueRaw` and `FValueAscent` are set up. A test should lay out strings whose characters are all first-time cache misses, enough to force hash growth. It should then check that the placed glyph run matches a fully shaped layout.